When a connector outline is resized, its round pads do not follow the new size. The outline's pads should give way to a fresh pad grid fitted to the new corners. While the user drags, a ghost of that grid should show where the pads will land, so the result is visible before it is committed.

The AttachedState header today keeps PastillesConnecteur, the pad indexes taken when the outline is selected. A move carries those pads along, but nothing records that the outline was resized, so the next write-back has no way to know the pads should be replaced. I want three things in the state. The first is a flag, ConnecteurRedimensionne, set by a resize since the last write-back. The second is a flag saying whether a ghost grid is currently drawn. The third is the ghost's last drawn corners as four int32_t in a std::array, so it can be erased or redrawn without drawing it twice. That needs the array header.

Both flags must reset whenever the pad selection is rebuilt, which is why CherchePastillesRect clears them. Snapping also has to be split from pad creation. PlaceConnecteur is split into AjusteConnecteur plus placement, so the drag can snap the ghost without writing pads. When the old pads are dropped, RenumeroteTouches keeps the touch slots consistent. Tests should pin the reset on reselection, and check that no ghost or resize is recorded when the outline holds less than one row or column of pads.